A shown contribution's visible() check gets slower the longer the host runs. Every call copies and scans the host's whole record of visibility changes from the start, even when nothing has happened since the last call. Long scenarios that poll visibility often grow quadratically. Each look should cost only the changes recorded since the previous one, and should still give the same answers, including after the host's record is reset.

Today ShownContribution keeps `visibility_seen_`, the size of the host's record when the contribution was shown. On every visible() call it copies the full list from VisibilityChanges(). It then starts from `initially_visible_`, replays the changes from that index on, and keeps the last one for its extension id. If the record has shrunk below the mark, it replays from index 0. Nothing learned in one call is kept for the next, so repeated polling rescans the same entries again and again. I plan to cache the answer in a mutable `visible_`, and to turn `visibility_seen_` into the number of changes already folded into it. Both have to be mutable because visible() stays const.

This needs a count and a read-from-index query on the extension control, so that I don't copy the whole vector. A reset is detected when the count drops below the mark. In that case I go back to `initially_visible_` and to zero. Show() must set `visible_` from the item once `initially_visible_` is known. A test should check four things: repeated calls give the same result, later changes are picked up, changes for other ids are ignored, and the answer is right after a reset.